The Qt main window never says how long an operation would take at the slower speed beside "Fast programming". A user can't tell whether turning fast programming off would add a minute or an hour. When that difference is worth saying, the window should show it: as the progress bar's tooltip, and in the status bar while the "Fast programming" menu item is highlighted.

The view interface is gaining an opt-in, Wants_Speed_Hint, and a Speed_Hint callback. MainWindow has to opt in and display the hint. I build the text only when hint.worth_saying(). I reuse Speed_Hint_Text with "Fast programming" as the label and capitalise its first letter, so the text reads "This takes about …". Otherwise the text is empty. In both cases I set it as the progress bar's tooltip and as the status tip of the Menu_Options_Fast action, guarded in case menu_action returns null. Setting it unconditionally means a stale hint gets cleared.

A status tip only shows if something handles QEvent::StatusTip. QMainWindow's own handling probably depends on a status bar being in place, and mine lives in status_bar_, so I override event(). An empty tip calls clearMessage and any other tip calls showMessage, and I return true for both. Every other event goes to QMainWindow::event.

Tests belong in RecordingView, which records hints when wants_speed_hints is set. They should check that hints arrive only when asked for.